Input fields reject everything except digits and "." as the user types. The function that reads a field's text as a number, however, accepts whatever the general number parser accepts. That lets a pasted or scripted value such as "-500", "+5" or "1e3" through. A negative area or slope would then size pipes wrong without any warning. Reading a field should accept only what the field itself lets in: digits with at most one decimal point, with blanks around them allowed. Anything else should fail with the usual error message. The doc comment and the tests should say so.

Today ReadInputValue passes the raw text straight to ParseNumber. It then adds two checks: a city must be selected, and the return period must be valid (P > 0, and P ≥ 1 for 成都 and 广汉). Whatever ParseNumber takes gets through. Judging by the new rule, that probably includes a leading sign and an exponent. The key filter never allows those characters, but they can still arrive by pasting or from a script. A negative catchment area or slope is not caught downstream, so the numbers come out silently wrong.

I'll trim the text with textops::Trim and require every remaining character to be a digit or ".", using std::all_of. Only then do I hand the trimmed view to ParseNumber. That means <algorithm> replaces <cmath>, assuming nothing else in the file still needs <cmath>; I'll check before removing it. I could tighten ParseNumber itself or add range checks for each caption. But ParseNumber may be used elsewhere where signs are legitimate, and a per-field range table is a larger design question. Matching the key filter's character set closes exactly the gap between typing and pasting. I still leave ParseNumber to reject malformed shapes like "1.2.3" and a lone ".". I'll also reword the return-period comment: (lg P)^−0.017 has no real value below P = 1, and P = 1 is allowed on purpose.

Edge cases: "5." and ".5" pass the character check, and presumably ParseNumber turns them into 5 and 0.5. The tests should confirm that instead of assuming it. Blanks around the number are still allowed, because trimming happens before the check, so " 0.65 " still works. An empty string passes all_of trivially and then has to fail in ParseNumber, which the existing "" case covers. Zero is still fine for ordinary fields, and only the return period rejects it.

In the test I'll add "-500", "+5" and "1e3" as failures for [汇水面积F], and "5." and ".5" as successes. The 广汉 optional gets its own named constant instead of being built inline. The case table goes in aligned columns wrapped in clang-format off/on so it stays readable, with a note that (lg P)^-0.017 needs P ≥ 1. The header's doc comment should state the new contract: digits with at most one ".", no sign, no exponent.